Text drawn in an OpenType font that has CFF outlines does not come out right in the PDF. The font program is embedded as if it were a TrueType font, and the CID font is declared as TrueType-based, so viewers and checkers reject it or misread it. Characters beyond U+FFFF are also dropped: they count as missing from the font, and the text cannot be copied out again. Such fonts should be embedded in a form valid for the chosen PDF standard, including PDF/A-1. Supplementary-plane characters should render, and text extraction should return them intact.

Today InitializeFontData takes the descent, box and TrueType flag from the metrics, but not the CFF flag. The descriptor always points at the program with /FontFile2. The program stream carries /Length1, and the descendant is always /CIDFontType2, gaining /CIDToGIDMap/Identity under PDF/A-1. That is only right for glyf-outline fonts. A CFF-flavoured OpenType font ("OTTO") in a FontFile2 stream is simply wrong. The metrics already expose OpenTypeCFF, so I keep it in FOpenTypeCFF and branch on it where the PDF objects are written.

For a CFF font the descendant becomes /CIDFontType0, and the descriptor refers to the program with /FontFile3, whose stream needs a /Subtype instead of /Length1. The subtype depends on the standard. /Subtype/OpenType needs a newer PDF than PDF/A-1 (PDF 1.4) allows. Under pdfA1 the bare CFF table has to be embedded instead, as /CIDFontType0C. I put that decision in one helper, EmbedsBareCFF, so the stream dictionary and whatever produces the bytes agree. Producing the right bytes (the cut-down OTTO file, or the CFF table alone) is the initializer's job, and that still needs checking on its side. CIDToGIDMap applies only to CIDFontType2, so it stays off for CFF even under PDF/A-1. The TrueType path keeps its /Length1 with /Filter/FlateDecode as before.

The second gap is code points. HasAllChars walks QChars one at a time, so a surrogate pair is tested as two lone surrogates and the font looks like it lacks the character. The char table and char arrays now take 32-bit codes, and there is a NextCodePoint helper that joins a valid pair and lets a lone surrogate stand for itself. HasAllChars iterates with it, keeping the rule that codes at or below 31 are ignored. ForEachMappedUsedChar skipped anything above 0xFFFF and narrowed the code to uint16_t. Now it skips only negative codes and looks up the full char32_t.

ToUnicodeCMap wrote the target as a single AddHex4 of the code truncated to 16 bits. That has no room for supplementary characters. The destination of a bfchar is UTF-16BE, so I build it from QChar::fromUcs4 and emit one hex quad per unit: two quads for a pair, one for BMP characters as before. The source side stays the glyph id in <0000> <FFFF>. The simple-font branch is ASCII only and is not affected.

Edge cases: a lone high surrogate at the end of a string, which NextCodePoint returns as itself. A pair's low half when widths are measured by position; the writer gives it zero width so the pair is not counted twice. Fonts that are CFF but not under a standard, which take the OpenType path.

A test should draw text in a CFF font, such as Cantarell, under both pdfNone and pdfA1. It should check that the page font is Type0/Identity-H and that the descriptor points with /FontFile3 at the program. It should check that the descendant starts with /CIDFontType0 and carries no CIDToGIDMap. The program stream should carry the expected subtype, have no /Length1, and its data should start with "OTTO" or the CFF header bytes. External tools should report the font as embedded and extract the text back.